The main window tests drive the station by calling it directly, with start_up() and tick(), and they feed the window through separate progress and run-active callbacks. The station now works behind a queue of posted requests, and it reports its state to the window as whole snapshots. The tests must follow that model. The main-window behaviour under test must stay the same: the barcode menu item, the status pane text, MAC entry, new log, the progress bar and the interface item. Without this, the GUI suite no longer reflects how the window and the station really talk.

Today the main-window tests start the station with start_up() and advance it with tick(). They then check the window right away, which assumes that every call, and every key typed into the log view, takes effect synchronously. The progress bar test calls events().on_progress(section, done, total) and on_progress_end(). The interface-item test calls on_run_active(true/false). The new log test reaches into the rig's dir and store members directly.

The station now takes a posted start-up request, and it reports to the window through a single on_snapshot callback that carries a StationSnapshot. So anything the window sends, such as a barcode toggle, typed keys, Return, Backspace or new_log, is probably queued and not handled inline. The tests therefore need to let that queue drain before they assert. I call post_start_up() followed by rig.settle(), and I use step() where tick() was used before. I also add a settle() after each trigger, each keyClicks/keyClick, and each new_log. The typing-without-entry test keeps its meaning only if the settles are in place: otherwise the log might look unchanged merely because the keys had not been processed yet. The assertions themselves stay the same, including the status texts "Ready", "Ethernet -> Simulated board link" and the MAC suffix, the digit strings, and the log prompt endings.

For the rig, the settings store and the temporary directory now sit behind accessors. I use store() and dir_path("first.log") rather than the raw members. I should check in the rig support code that those are the names it exposes.

For the snapshot-driven tests, I write a small helper in an anonymous namespace. It builds a shared StationSnapshot with run_status kRunning, a board emplaced, and one step in the steps array at the index of the given StepSlot. That step has state kRunning and the given done and total values. With it, the old progress calls translate directly: kKernel at 512 of 2048 should still give a value of 25 and the text "kernel 25%". kFilesystem at 2048 of 2048 should give "filesystem 100%". An empty default snapshot stands for the end of a run, which hides the bar and re-enables the interface item. This depends on the window deriving the label from the slot name and treating a default snapshot as no active run. The expected texts pin that mapping down. I assume the default snapshot's run_status is not kRunning and that board is empty. That is worth confirming in the snapshot type.

The cross-thread cases must stay cross-thread. The first snapshot is delivered from a worker std::thread, followed by sendPostedEvents. The second is delivered on the GUI thread and checked immediately. The end-of-run snapshot comes from another thread again. This keeps covering both the marshalled path and the direct path of on_snapshot, as the old tests did for on_progress. The interface-item test uses a running kKernel snapshot at 0 of 10 as the active run. Zero progress must still count as active.

The header station_events.h is needed for StationSnapshot, StepSlot and StepView. The other station tests are moving to the shared rig as well. This file only has to match the rig's settle and step API. It has no need for ProbeAnswerer here, because the simulated board link in this rig evidently answers on its own, as until_entry_pending() reaching a pending entry shows.